The renderer test suites each copy the same setup: start vips, write a patch chart to a temporary PNG, and load it back through the renderer. They also clean it up by hand. That setup should live in one shared place. Each suite should get the same on-disk round trip, and the temporary file should live exactly as long as the chart does.

Today the correction suite's SetUpTestSuite calls Renderer::shared() to start vips, allocates a QTemporaryDir, and saves rt::patches(kChart) as chart.png inside it. It then heap-allocates a VImage from Renderer::shared().load. TearDownTestSuite deletes chart and dir separately. The steps suite repeats this word for word. Because the directory and the image are separate allocations, their lifetimes can drift apart, and each new suite has to reproduce the order correctly.

I'll move this into the shared test helpers as a small struct that owns both the QTemporaryDir and the loaded VImage. Its constructor does the vips start, the save and the load. The suites then hold one pointer to it, and chart points at its image member so the existing uses of *chart stay as they are. Teardown deletes the one object and nulls both pointers. The helper header now needs QTemporaryDir. A test should still check that the corrected means match the chart.